Startup is slow. The splash appears, and only then does the main window begin reading the remote and loading its pictures. Only the large background picture is decoded off the main thread. Every button, key and image picture is still decoded one after another on the GUI thread while the controls are built. I want the remote read and the decoding of all the window's pictures to begin as soon as the application starts, so they run while the splash is up. The window should look the same as now, and startup must still work when no extra thread can be had.

Today `createMainControls` starts one `std::async` task, which decodes `Image1.jpg` into a `QImage` while the other controls are built. It catches `std::system_error` so that if no thread is available, the background is decoded in turn at the end. Every other picture goes through `QPixmap(windowPicture(...))` at the moment its control is made. That covers the start and stop buttons, help, update, `IBtn79` and its grey version, `Image4`/`5`/`7`/`8`, the keypad's `z.gif`, and one gif per key in `model::kKeyButtons`, all decoded on the GUI thread. The remote read follows the same try/async/catch pattern inside the `Tmaincodelearn` constructor. Both jobs therefore only begin once the window is being constructed, which is after the splash has been shown and painted.

The cause is where the work starts, not what it costs. `run` already spends time putting up the splash and processing events. Anything started before that overlaps with it for free. So I want two entry points that `run` can call right after the `QApplication` exists. The first, `device::startReadingAtStartup`, keeps the `system_error` fallback by returning an empty future. Its result is handed to the window through its constructor. The second, `controls::startDecodingWindowPictures`, lists every picture the window uses. The constructor still calls `startReadingAtStartup` itself when it receives an invalid future, and it still reads synchronously if that also fails. `createMainControls` always calls the picture start itself, so building the window without `run` keeps working.

I could extend the existing pattern with one `std::async` per picture, but that gives dozens of futures and dozens of threads. It also scatters the fallback everywhere. Instead I'm moving decoding behind a small picture decoder with three calls: start with a list of names, fetch a picture by name, and finish. The list is ordered the way `createMainControls` asks for pictures, so early requests are probably ready first. `Image1.jpg` goes last because it is the largest and the last one consumed. The call sites then read `decodedPicture(name)` in place of `QPixmap(windowPicture(name))`, and the `<future>`, `<system_error>` and `<QImage>` includes leave this file.

The decoder needs care in three places, and I still have to check its code for each. First, decoding should produce `QImage` on the worker, with the `QPixmap` made on the GUI thread, since pixmaps belong there. Second, a second start request must be ignored while a decode is already running or finished, because `run` and `createMainControls` both issue one. Third, when no thread can be spawned, `decodedPicture` should decode in turn, just as the background does now. `finishDecodingPictures` is called after the background is set, presumably to join the worker and drop what it held.

The key names are built in two places, the start list and `createKeypad`, both as `"keys/" + name + ".gif"` from `row.name`. They have to stay identical. If they drift apart, a lookup probably falls back to decoding in turn or misses, and I need to confirm which the decoder does. The same holds for every literal in the list against its call site.

A test should pin down several things. Every picture name `createMainControls` requests appears in the start list. Each decoded picture matches one loaded directly from `:/window/` in size and pixels. Building the controls works without a prior start, with a prior start, and when threading is unavailable. Constructing `Tmaincodelearn` with an empty future still reads the remote and reaches `runCreation`.